The DBF engine's result codes and the main window's page identifiers are plain unscoped constants. They convert silently to int, so a status can be compared with the wrong kind of value or passed where a page is expected, and nothing complains. The engine's header is also named after an old unit rather than what it holds. Results and pages are moving to strongly typed values and the header is getting a clearer name. The tests that show a selected plant's information still use the old names. They must build against the new ones and keep checking exactly the same behaviour.

This test drives the plant information page. Its helper setField opens a table through TDBFEngine. It walks the records, finds the one whose key field holds the wanted number, rewrites one field and then checks the file on disk. Three of its engine calls (OpenCount, GetField, WriteRecord) are compared against DBF_OK. The test slots move between main pages with run.showPage(mtSummaryList). They check which page is in front by comparing ModePages()->currentWidget() with ModePage(mtSelectedPlant). The engine comes in through an include of core/dbf/DBFunit.h.

The engine's status values are becoming a scoped enum, DBFResult, with DBFResult::Ok as the success value. The page identifiers are becoming tMainPage, with members such as SummaryList and SelectedPlant. The header becomes core/dbf/DBFEngine.h. Once those land, this file no longer compiles. The old constants and the old header name are gone, and a scoped enum will not quietly accept an int in their place. So the work here is purely to follow the renames.

I considered keeping aliases in the core for the old spellings so tests could stay as they are. That would defeat the point, which is to make mixing statuses, pages and ints a compile error. It would also leave two names for the same thing in the code. Casting to int in the tests would have the same flaw. The direct rewrite is cleaner: compare against DBFResult::Ok and pass tMainPage values to showPage and ModePage. That assumes ModePage and showPage now take the enum type, which the sibling test files also rely on. DBFReadWrite, DBFDigitsToInt and DBFFileName keep their spelling in these lines. I'll keep using them as they are and let the compiler confirm they are still declared by the renamed header.

The logic must not move. In setField, a record whose GetField fails is still skipped, just like one whose key does not match. done is still set only when WriteRecord returns the success value. The loop still runs r from 1 to count inclusive and stops at the first successful write. A failed OpenCount still makes the helper return false before anything is written. In the slots, only the page arguments change. The panel text "2 of %1", the F12 path, the menu entry checks and the double-click expectation that depends on doubleClickOption all stay as they are.

The other test files using the engine or the pages need the same treatment, and they are being updated alongside. One of them shows that the old mtLog page is now called LogErrors rather than Log. This file never uses that page, but it is a reminder not to guess member names by stripping the prefix. The preferences result also changes elsewhere, with prOK giving way to tPrefsResult::Ok, and this file does not touch it. I should probably grep the whole test tree and the main harness for any remaining DBF_OK, mt-prefixed page names and DBFunit.h includes.

No new test is needed, since behaviour is unchanged. The existing checks already pin down what matters. Full Information from the pop-up menu brings up the right plant and makes the Selected Plant page current, and the position panel reads correctly; F12 and a double click bring up the expected plant. The proof is that this file builds against the typed values and every slot still passes with the same expectations.